The disk-full test hook always fails file writes and database writes together. So there is no way to test the common case where only the output files' disk is full while the database, on a server or another disk, still has room. We want to simulate that case and check that the extraction stops at the first refused document instead of numbering every later invoice without its document.

Today StatoPassi reads SC_TEST_KILL_AT, SC_TEST_DISK_FULL_AT and the step log, and pieno() answers one question: whether we are at or past the full-disk step. Both the output code and the SQLite hooks probably ask discoPieno, so a full disk always takes the database down too. That hides a real scenario. When only the files fail, the database keeps accepting commits, and the run could go on numbering invoices whose documents were never written. I add a second switch, read once at startup like the others, that says the fullness applies only to files. I also add a separate query, pienoDatabase, which is pieno() unless that switch is set. I keep pieno() unchanged for the file writers rather than giving it a parameter, so existing callers stay as they are.

The SQLite write and commit hooks still need a look so they can move to discoPienoDatabase. The file writers stay on discoPieno. The header comment should document the new variable. The end-to-end test needs a FileHubSoloFile case with the database writable. It should pin down that the run reports the disk-full message, says the xml file was not generated, and leaves the database consistent. It should also check that the next run, with room again, settles the stopped invoice. The test clears both variables before the retry.